Paragraph justification carried only by the later logical justification property (start, centre, end, both) is ignored today, so such paragraphs, often from styles, lose their alignment. It should be honoured, and start and end should map to right and left in right-to-left paragraphs.

Word_applyParaSprm handles 0x2403, the physical justification, by copying the operand straight into pap->jc. There is no case for 0x2461, the logical form that later versions write, and styles often carry it alone. So those paragraphs fall back to the default alignment. The logical values line up with the physical ones (0 start, 1 centre, 2 end, 3 both), so for a left-to-right paragraph I can store the operand unchanged. For a right-to-left paragraph, start belongs on the right and end on the left, so 0 and 2 swap to 2 - o[0]. Centre and both are the same in either direction and pass through.

This relies on pap->fBiDi already being set when the sprm is applied. In the test the bidi sprm 0x2441 comes earlier in the same list. The order inside real grpprls, and the case where bidi arrives later from the paragraph and not from the style, still need a look. The test should pin all four values with bidi off, and 0→2, 2→0 and 1→1 with bidi on.